A form that closes itself, such as a non-waiting message box or a window that ends itself from its own event handler, has no safe way to get deleted today. Deleting it inside its own handler would destroy the object while that handler is still running. Such forms need to be freed once the current message has been fully handled, without leaking and without crashing.

Today TApplication dispatches each message through Dispatch, called from ProcessMessages and HandleMessage. It has nothing for a form to say "delete me later". The message box shown without waiting (kMbNoWait) is one case: it calls Show and returns at once, so no code holds it and nothing frees it once it closes. A form's handler cannot delete the form, because the call stack is still inside that object. So I am adding Release(TForm*), which queues the form in a released_ vector. A private DeleteReleased then frees the queued forms through TFormDeleter once Dispatch has returned. Both ProcessMessages and HandleMessage call it.

Release posts a thread WM_NULL so that a loop blocked in GetMessage wakes up and reaches the cleanup. DeleteReleased swaps the vector out before it deletes anything. That way a form destroyed during cleanup can call Release again without invalidating the loop, and its entry waits for the next pass. A test should check that a released form outlives the handler that released it and is gone after the next message pump. It should also check that a Release made during deletion is not lost. Other places that pump messages, such as a ShowModal loop, probably need a look to see whether they reach the cleanup too.